Native functions registered with the Lua wrapper misbehave when Lua calls them from inside a coroutine. The callback reads its arguments from, and pushes its results to, the state that registered it rather than the coroutine that actually called. Calls from coroutines should behave exactly like calls from the main thread. Lua callbacks captured inside a coroutine should also stay usable after that coroutine is gone.

Right now `register_function` stores two upvalues on the closure: the callback pointer, and a light userdata pointing at the `Lua` wrapper that registered it. `trampoline` takes that stored wrapper and passes it to the callback. The trouble is that the wrapper's `state_` is the thread that registered the function. When a coroutine calls the function, its arguments sit on the coroutine's stack and its results must go there too, but the callback reads and writes a different stack. The stored pointer is also a risk in its own right: it refers to a wrapper object whose lifetime nobody tracks. I'll drop the second upvalue and build a `Lua` from the `L` that `trampoline` receives, which is always the calling thread. This works only if `Lua` is a thin, trivially destructible handle, because `lua_error` is raised after the try block and skips C++ destructors. A `static_assert` will keep that true.

The same issue affects stored callbacks. `LuaCallbackRef::from_argument` keeps `L`, and that may be a coroutine that gets collected before the callback runs. The registry is shared by every thread of a state, so I'll store the main thread taken from `LUA_RIDX_MAINTHREAD` and update the header comments to match. Tests should call a registered function from inside a coroutine and check its arguments and return values. They should also store a callback inside a coroutine, collect the coroutine, and then invoke the callback.